The RMS scale's left-most number has to keep its minus sign. Its box starts left of the layer, so without care "-40" would be clipped and read as "40". That is handled today only by a local lambda and an inline clamp inside the drawing routine. Nothing can test it, and the truncating box arithmetic is repeated next to the fixed scales' label boxes. I want the slot-to-pixel box logic, clamp included, to be something a unit test can check at several scale factors, with the drawn output unchanged.

In MeterScales::drawRmsPart a lambda `box` captures the scale factor s and builds a rectangle by multiplying x, y, w and h by s and truncating each toward zero. FixedScale::boxOf does the same truncation for fixed-scale labels. Inside the slot loop the label box is then pushed right with jmax(0, x), so the first slot, which sits left of the layer, keeps its leading minus. That rule matters, but it lives inside a paint routine, so no test can reach it. The only guard is a comment.

I'll move the arithmetic into FixedScale::scaledBox(x, y, width, height, s) and have boxOf delegate to it, so one routine does the truncation. RmsScale::labelBox(slot, s) builds its box from scaledBox using labelWidth and labelHeight, then clamps with withX(jmax(0, x)). The title and caption boxes in drawRmsPart call scaledBox directly. RmsScale.cpp has to include FixedScale.h. I'm putting labelBox on RmsScale, not on MeterScales, because the geometry tests already target RmsScale and the rule is about the scale's own layout. withX only changes the x position and keeps the width, which matches the old setX call. The clipping rect passed to drawText stays the same, so painting should not change.

The test should run at a few scale factors, 0.2, 0.29 and 0.661, so truncation is exercised. For labelSlots[0] it should check that x is exactly 0 and that the width equals the truncated 60·s, since the clamp must not shrink the width. For labelSlots[1] it should check the full truncated rectangle from 52, 128, 60, 44, which shows the clamp leaves boxes already inside the layer alone.